Shadow map and water reflection/refraction render-target resolutions are fixed today, so there is no way to trade quality for speed on weaker GPUs or raise it on stronger ones. The scene should let a caller choose the shadow map size and the water target size before initialisation, keep sensible defaults when nothing is set, and ignore non-positive sizes. Shadow resources should also be cleaned up in one place rather than by hand in the scene destructor.

Right now the scene owns raw GL handles for shadows, shadowFramebuffer and shadowDepthTexture, and deletes them itself in the destructor with glDeleteFramebuffers and glDeleteTextures. Both Water instances are built in init() with no size information, so they use whatever size they hardcode. I plan to move the shadow framebuffer and texture into a ShadowMap object that the scene holds as shadowMap and deletes, so the GL cleanup lives with the resource. The default shadow size will come from shadowlight::defaultMapSize and the water default from Water::defaultTargetSize. That keeps the defaults next to the code that uses them instead of repeating magic numbers in Scene.

I'll add setShadowMapSize and setWaterMapSize. Each stores the value only when it is greater than zero, so zero or a negative value keeps the previous size instead of producing an invalid texture. The water size has to reach each Water through setTargetSize before its init(), because init probably allocates the targets. Setting sizes after Scene::init() will probably have no effect, and I should check that. I still need to update the header (new members, a shadowMap pointer initialised to null so the delete is safe when init never ran), the Water class, the shadow code, and wherever the shadow pass reads shadowMapSize. Tests should confirm that the defaults hold, that a positive value is stored, that zero or negative values are ignored, and that destroying a scene without init does not crash.